Cancelling an extraction through the extract manager should stop work without breaking the manager. Today there is no guarantee that, after the user cancels mid-archive, the same manager can start another extraction. The interrupted package should not be recorded as extracted or as failed. Its downloaded file should stay on disk. No finished or error signal should fire for the cancelled run. Starting again with the same packages should finish the job normally. This matters because users cancel and retry from the same window, and a cancel must never lose a download or wedge the extractor.

The manager owns a worker object, `ZlibHelper`, which runs on its own thread and emits `sigProgressFile` per entry. The existing `resetEndsTheManager` test shows that a reset deletes the worker on its thread and leaves `worker()` null, so a reset ends the manager. Cancel is a different, user-facing action: the window calls `cancelExtract()` and later expects to call `startExtract` on the same manager. I need to check what the current cancel path does with the worker. Probably it either leaves the manager busy or without a live worker. It might also mark the interrupted archive with a failure value and delete its download, as the failed-package path does.

The intended behaviour is that cancel stops the current worker and then creates a fresh one, so the manager stays usable. The interrupted archive keeps its unzip value at -1, meaning neither done nor failed, and its downloaded file is kept. Neither `unzipProgressFinish` nor `sigZipsError` is emitted. Replacing the worker is better than trying to reuse a worker that is mid-loop, because whatever state it holds from the aborted archive goes away with it. The old worker still has to be torn down on its own thread, the same way the reset path does it.

The hard part of the test is timing. A cancel issued from the test thread could land before the worker starts, or after it has finished. To make it land inside the archive, I hook `sigProgressFile` with a direct connection on the worker thread. When the entry `b/f2` appears, the hook posts a cancel to the main thread and blocks on a `QSemaphore` until that cancel has run. Archive `a` is small and must still be marked extracted. Archive `b` holds several large entries, so there is real work left after the cancel point.

After `isBusy()` goes false, the test pins down the following. `a` has value 1 and `b` has value -1. `b`'s download still exists. No finish or error signal fired. `worker()` now returns a pointer that differs from the original one. A second `startExtract` then emits finish exactly once, writes the last entry with the right content, and sets `b` to 1.